The four benchmark registrations at the bottom of this benchmark file each sit on a single very long line that chains the unit, repetition count and aggregate-only reporting together. That makes them hard to read and review, and they likely exceed the project's line-length style. Reformat them for readability so each setting is easy to scan, without changing what is measured or how results are reported.

Right now each of BM_TargetOnWindowSizedCanvas, BM_TargetOnLargeCanvasCentred, BM_TargetOnLargeCanvasEdge and BM_TargetOnLargeCanvasDiagonal is registered with BENCHMARK and then chains Unit(benchmark::kMillisecond), Repetitions(kRepetitions) and ReportAggregatesOnly(true), all on one line. The lines are long and nearly identical, so it is hard to spot any difference between them, and they probably break the column limit that the formatter enforces elsewhere in the project. I want to put each chained call on its own continuation line, indented under the BENCHMARK call, which is how clang-format tends to lay out builder chains like this.

I could pull the shared settings into a helper or a macro so the chain is written only once. But that adds indirection for just four registrations and hides the configuration from anyone reading the registration. A plain line break keeps each benchmark explicit. The behaviour has to stay exactly the same. The same three calls stay in the same order with the same arguments, kRepetitions stays at 9, and the anonymous namespace closes where it does now. No test is needed beyond building and running the benchmark binary to confirm that all four are still registered and still report aggregates in milliseconds.